Reopening a recently used database means going through the Open dialog and browsing for the file again each time. Users want a list of recently opened or saved files in the main window, so they can reopen one directly. Choosing an entry should still warn about unsaved changes, as Open does.

The view now keeps a list of recent files. `RememberFile` feeds it when a database is opened, saved, or saved under a new name, and `RecentFileClick(entry)` reopens an entry through the same ask-then-open path as Open. What is missing is a way for the user to reach that list from the main window. The constructor builds the record bar, the notebook and the action connections, so the menu has to be added after `ConnectActions()`, while `actions_` already holds the Save action. I anchor the menu next to `view_.Actions.Save` rather than building a separate toolbar button. I pass `Handle` in as a callback so clicks on the menu go through the same error handling as the other actions.

The menu helper, probably in a new header, still needs checking. It has to rebuild its entries each time the list changes, since opening a file moves it to the front. An empty list needs handling. Tests should pin down three things. An out-of-range entry does nothing. Picking an entry asks before discarding changes. Saving puts the file at the top of the list.